When two users save the same document at about the same time, one save can slip in between the other's check for foreign changes and its writes. A comment or attached file from one side can then be lost. A save must be all-or-nothing against concurrent saves.

Today DocumentEditor::save calls changedMeanwhile() to detect what others changed since the editor read the document. It then writes the record, the companions and the attached files. Nothing stops another user's save from running between that check and the last write. The conflict detection is therefore only advisory, and one side's comment or attachment can be silently overwritten.

I mean to take one lock at the top of save, under the BusyCursor, using the DocumentLock from DocumentFiles. It covers the record, every companion and the attachments, and it is held as a scoped object until save returns. Locking each file separately would leave gaps between files and risk ordering problems, so one lock for the whole document is simpler. If the lock cannot be held, nothing may be written. save returns a failure that starts "nothing was saved: " and adds the lock's own message.

Tests should check three things: a second save waits for or is refused by the first, a refused save writes no file, and conflicts reported after locking still appear in the conflicts list.